The history store does more than store history. It attaches itself to the job table, tracks which record belongs to which session job, and resumes or stops the jobs an earlier run left unfinished. Tests reach these mappings through the store. The store should only read and write records, and the job service should answer which record belongs to a session job.

Today this test looks up a job's record with after.history().keyOf(id). That only works because HistoryStore keeps the JobId-to-key mapping itself. The mapping is filled when the table is attached through attach(), and resumeRecorded takes up unfinished jobs. I am moving that bookkeeping out of the store. The store keeps add, update, unfinishedHere and the record queries. A recorder owned by JobService follows the table, and JobService gains recordKey and sessionId, which forward to that recorder. So the test asks the service: after.history().record(*after.recordKey(id)). The assertions on state Stopped and a count of 1 stay as they are.

Both new service methods return nullopt until recordHistory has been called, so a missing key still shows up as a failed dereference in the test. The other job-exit test changes the same way. HistoryStore::notStartedReason goes away, so that test compares against the literal "not started". While I am in these includes I sort them alphabetically. The test should still pin down that a job taken up after a restart keeps its record, ends as Stopped, and yields exactly one history record.